The parameter checks accept a field-or-number value such as "-12" even though the grid and the editors refuse numbers outside that parameter's range. A stored value the field can never take should be flagged, so the checks agree with the grid and the editor.

Today the field-or-number check only asks whether a value is a name or a signed number. "-12" and "-5" pass, while a lone sign or a blank-containing name fails with kNotNumberOrName. The grid and the editors also enforce the mask's range. A stored negative for a field whose range excludes it therefore slips through the checks even though nothing in the UI would let it be entered. The fix is for the check to apply the same range the grid uses and report kNotNumberOrName, one failure, when a number falls outside it.

I keep the plain number parameter as it is. Its range and list membership stay the grid's business, so the "out of range number" case still passes, and I reword that comment to say so. The tests need a signed number that is in range, such as "+7" or "+5", to still pass. "-12" and "-5" should now fail with the warning counted once, in both the block-level test and the per-rule test.